The exported direct-train query and the journey planner each carry their own copy of the rules that turn the origin and destination arguments into a status. Those rules are: identical texts mean same-station, then the origin is checked, then the destination, and a bad destination is reported as a bad origin when the origin also names no known station. The two copies already differ, since only one carries the explanatory comment, and they can drift further. Both exports should keep reporting exactly the statuses they report today, from one shared definition, so the two cannot disagree.

Today `murlo_db_direct_trains` and `murlo_db_plan_journeys` repeat the same sequence after their own argument checks. Each compares the raw UTF-8 texts with `std::string_view` and returns `MURLO_STATUS_SAME_STATION` on equality. Each converts the origin with `argumentToGbk` and returns `MURLO_STATUS_UNKNOWN_ORIGIN` if that fails. Each then converts the destination, and on failure asks `loaded->findStation(from)` to decide between `MURLO_STATUS_UNKNOWN_DESTINATION` and `MURLO_STATUS_UNKNOWN_ORIGIN`. Only the direct-train copy explains the ordering. The duplication is the problem: any later fix to the ordering has to be made twice.

I'll move this into one internal helper next to `argumentToGbk`. It takes the `LoadedDatabase`, both C strings and two output strings, and returns a `murlo_status`, with `MURLO_STATUS_OK` meaning both names converted. Each caller then writes `if (const murlo_status names = ...; names != OK) return names;` and goes on with `from` and `to`. Returning the C-level status directly, rather than a `QueryStatus` mapped through `statusOf`, keeps the helper thin. There is no `QueryStatus` value for "same station" or "unknown destination" that I can rely on, so mapping through `statusOf` would widen the change for no gain. The comment moves to the helper and now refers to both text exports.

The ordering has to stay exact. The same-station check compares the raw texts before any conversion. The null checks stay in the callers, ahead of the call. In the journey planner, `request.valid()` still runs before the name checks, so an invalid request still wins over a same-station pair. The odd branch where a failed destination is blamed on the origin only answers `UNKNOWN_DESTINATION` when the converted origin is a known station. That behaviour carries over unchanged. The helper takes the database by const reference, so I dereference `loaded` at each call site. That is fine because both callers have already returned `INVALID_ARGUMENT` when it is null. Other exports that take a station pair might want the same helper, but that needs a look before I touch them.

Tests should pin these cases through both exports. Identical origin and destination text gives `SAME_STATION`. An unconvertible origin gives `UNKNOWN_ORIGIN`. A valid known origin with an unconvertible destination gives `UNKNOWN_DESTINATION`. An origin that converts but names no station, paired with an unconvertible destination, gives `UNKNOWN_ORIGIN`. For the planner, an invalid request paired with identical names must still return `INVALID_ARGUMENT`.